Completing a lesson is not all or nothing today: if the history stamp is refused after the score rows are written, the lesson is left half-completed and cannot simply be completed again. Completion should commit fully or change nothing, and the statement-count tests should reflect the new costs.

Right now the statement-count tests assume two things. `refreshLessonRow` is one query, a join of the history row with the lesson's score rows. `CompleteLesson` costs at most three statements, checked only as an upper bound. Completion makes the score update and the history stamp as separate writes, so a refusal of the stamp leaves the scores folded and the run not ended. The refused-completion test in the other file now covers both a refused score row and a refused history stamp. After each refusal it allows the table again and expects a second completion to succeed.

I make completion atomic in two ways. On Postgres the score fold and the history move go into a single statement. On the local file they run inside a transaction guard that rolls back unless committed. Each engine's count then becomes exact, so the test compares equality and does not keep the loose bound: 1 on Postgres, 5 on the local file, with the local count probably including the transaction's begin and commit. The refresh now reads the history alone, and a second query fetches the score only for a lesson that has ended. The refresh test therefore expects 1 statement when `row.score` is empty and 2 otherwise.